The function that takes a run of consecutive blocks from a sweep cursor hands its result back by filling in a blocks_in_hand. It writes the run's first block into first, overwrites paired with false, and puts the block count into grouped, a field that means something else everywhere else. The separator update and the block-taking callable then read a count out of grouped. This is confusing, and it risks a caller mistaking a half-set hand for a real one. The run should come back as just its first block and its count, with plain names.

Right now take_run locks the counter mutex and reads the cursor. It works out a run length that is clamped between the unit and max_run, rounded down to whole units, and limited by the run_share and end_share fractions. It then writes into a blocks_in_hand: first = first, paired = false, grouped = run. Its comment even warns that group_firsts is not set. So the hand only holds a run descriptor, stored in fields named for something else. The block-taking callable in its operator() copies h.first into next_ and h.grouped into left_, and then goes on to fill h properly for the caller. update_separators keeps a local blocks_in_hand only so it can loop b over h.grouped.

The cause is plain reuse of a convenient struct. The fix I want is a small struct of its own with first and count, both index and both zero at the start, which take_run fills with one aggregate assignment. I could have added new fields to blocks_in_hand, or returned a std::optional of a pair. But a named struct keeps the bool return that both callers already check, gives the fields names that say what they are, and leaves blocks_in_hand to mean one thing. The count also stays an index rather than being narrowed to int by static_cast, which the current grouped field needs.

Both callers have to change. In operator() I take into a local run and set next_ and left_ from run.first and run.count. The caller's h is then no longer touched when take_run fails. Today a failed take never writes h anyway, since the lambda returns false before any writes. Either way operator() returns false, so nothing that depends on h changes. In update_separators the loop runs over run.count and works out first from run.first and s.sweep_stride as before. The comment on take_run needs rewording so it says the run goes into run and no longer mentions hand.first, hand.grouped and group_firsts.

Edge cases stay as they were. The run arithmetic, the first-take setting of sweep_blocks, and the cursor store of first + run * sweep_stride are unchanged. A failed take still leaves the cursor alone. No reader of paired ever relied on take_run's reset, because operator() sets h fully before returning it, though that is worth checking once more across the file.

A test should pin down that solves and separator updates give bit-identical results before and after, on one thread and on several. It should also check that every block of a sweep is taken exactly once, with run counts that are whole units and no larger than max_run.